The per-pixel colour encoder is on the hottest path of the stretch conversion. For every pixel it checks each of the three channels for a drift that would leave its 16-bit field, then raises an overflow failure if so. Callers that already know no drift can leave that field still pay for those checks on every pixel. The conversion loop should be able to encode colours without them, producing the same colours as before. The public ConvertRGB must keep behaving exactly as it does now, checks included, for every other caller.

ConvertRGB currently masks the colour to 24 bits. When m_tolerance is zero and a colour has already been encoded, it takes the exactColor shortcut. Otherwise it runs encodeChannel on red, green and blue. For each channel, encodeChannel forms sum as drift plus the difference between the new value and the held one, and calls driftOverflow if sum falls outside INT16_MIN..INT16_MAX. It then decides whether the channel holds, inclusive of the band edges, and stores either the new drift and the old held value, or zero and the new value. The range test runs unconditionally in encodeChannel, three times for each pixel that does not take the exactColor shortcut, inside the scan in convertStretchOf.

Drift is only kept while it stays within the tolerance, and a channel value differs from the held one by at most a byte's range. So for moderate tolerances the sum can probably never leave int16. The comment I am writing refers to mayOverflow() as the predicate a caller uses to establish that, and I still need to check what exactly it tests. When it is false, the range test is dead work on every pixel.

I want one body, not two. I will make the conversion a template on a bool Checked and make encodeChannel a template on the same flag, so the range test becomes "Checked && ...". That folds away entirely in the unchecked instantiation. A runtime flag would leave a per-channel branch unless the optimiser hoists it, and copying the function would let the two copies drift apart. ConvertRGB becomes a thin always_inline wrapper over the checked form, so its behaviour and its modulo-2^24 contract stay the same. A second wrapper gives the unchecked form. The template body keeps the always_inline attribute so both versions still inline into the scan. The tolerance-zero exactColor path sits ahead of the channel work in both instantiations and is untouched. If the unchecked version were ever called where overflow is possible, the static_cast to int16_t would silently wrap, so the precondition belongs in its comment.

convertStretchOf switches to the unchecked call. I need to confirm that this path is only reached after mayOverflow() has been seen false, and if it is not, the guard has to be added there. Tests should pin several things. Both entry points must give identical emitted colours and held/drift state over random colour sequences at several tolerances, including zero and values at the band edge. A drift of exactly the tolerance must still hold. The checked ConvertRGB must still raise the overflow failure when a large tolerance pushes the sum past the int16 limits.